The command-line tool has no way to show live progress without flooding stderr, and no way to write raw bytes to stdout. Its JSON output gives instrument numbers as strings. The check that an output file can be written before a long read is ad hoc and too loose, and its failure message does not say what is wrong. I want a progress line that rewrites itself on a terminal, numbers printed as JSON numbers, and a check done before anything is sent that names the reason a file cannot be written.

Today the output header offers whole lines on stdout and stderr, a compact JSON object, and usage failures. Commands such as "memory read" check their target file on their own. That check only looks at whether the file is a writable regular file or whether its folder is writable, and the failure just says "Cannot write file". But the file is replaced by a whole new one made beside it, so the real test is whether that folder accepts a new file. I'll declare a shared checkOutputFile that takes the text to append, such as "Nothing was read.". It reports a folder, a device or pipe, a read-only file, a missing folder, or a folder that takes no new file, which it finds by opening a temporary probe file there.

For progress, cliProgress rewrites a single stderr line with a carriage return and an erase-to-end-of-line code. cliErr must end that line first, or a message would be glued to it. Progress is meant only for a terminal, so I'm adding cliErrIsTerminal, with cliOutIsTerminal beside it. On non-Unix builds both probably return false. cliOutBytes reuses the stdout writer, so raw bytes are written whole or not at all, with the same failures. jsonNumber trims the text and returns a number only when the text parses as one, otherwise the text as it came. Tests should pin down that blank-padded numbers convert, that non-numbers pass through unchanged, and that each reason for a file check appears in its message.